Levels that contain tentacles or the level witches (Witch_1lvl, Witch_8lvl, Witch_33lvl, Witch_37lvl) are still refused on load, because the map family table marks their record items as undescribed. Those classes now exist and their records carry nothing past the common part, so the table should accept them. The flying witch that appears when a level is lost also needs a family that reads its own block. The focusMarker extension's definition is split across the file and has to be made whole again. The tentacles refusal test must keep covering the unknown-family path.

Right now the family table registers tentacles and the four numbered witches through unknown(...). That is the refuse-never-misread path, so any map containing them is turned away. tentacles is registered with both flags true, while the witches use true, false. The witch classes are built and read no items beyond the shared record, so I can mark all five as known with no extension blocks. For tentacles I'm also changing the second flag to false. That puts it in line with the witches, which carry no subject, whereas Witch_47lvl keeps true alongside its subject block. The second flag probably tracks whether a subject record follows, but I want to check its exact meaning in known() before I commit to it.

FlyingWitch is different. It is created at run time when a level is lost, from data/flyingwitch/flyingwitch.ini, so I'm giving it a first flag of false and attaching kFlyingWitch, which is already defined further up. I could add a brand-new extension for it instead, but reusing the existing block avoids describing the same items twice.

The kFocusMarker definition is a separate problem. Its opening line sits on its own near kWitch47, while its member list sits after kMushroom, with the cave, heart and witch blocks in between. As written, that cannot be a valid declaration. Moving the opening line down to join its members fixes it without changing what the block contains.

Marking tentacles as known breaks the test FamiliesWithUnknownItemsAreRefusedNeverMisread, which relied on tentacles being an undescribed family. The test should still check that an undescribed family is refused and never misread. So it will look up the family and assert that its class name is Map::cTentacles. It will then register that class as unknown with no blocks for the length of the test, and restore the original blocks and known flag from a destructor so the restore happens even if an assertion fails. The explicit reset to unknown at the end of the test has to go, because the destructor now puts the table back. I should also look for other tests or map fixtures that assume any of these five families are refused, and add a load check that a map containing a tentacles or witch record now reads correctly.